Selecting a page in the page tree currently normalises its `Contents` right away. That loads the content streams and can create a marker object, even when the caller only wants page dimensions or resources. A pass that only measures pages should not read or change any page content. New object numbers should stay free until contents are actually needed, while a blank new document still gets its page ready for drawing.

Today `SelectPage` locates the page, clears `FContentStreams` and calls `NormaliseContents` on the spot. That resolves every content stream, rewrites `Contents` into an array and may add a marked stream as a new indirect object. So loading a document, which selects page 1, already uses an object number for the marker, and measuring a page's width loads its stream objects. I want selection to only note that contents are pending. The first access to the streams, the cursor, `PageReady` or `ContentData` then gathers and normalises them. I considered making callers normalise explicitly, but existing users of `PageReady`, `StreamCursor` and `ContentStreams` expect prepared data. Routing those accessors through a prepare step keeps them correct. The cost is that they are no longer const.

The pending flag has to be cleared at the top of `SelectPage`, before the early return when no page is found. If the page is missing, the prepare step must do nothing. `NewBlank` expects its marker to be object 5, so it has to prepare the blank page straight after building the tree. Tests need updating. Numbering after load now hands out 3 first, because no marker took it. The shared-contents test must read contents on each page to get exactly one marker. A new check should show that `PageWidth` works while stream 4 stays unloaded and `Contents` is still a plain reference.